When a project's frame size is larger than H.264 encoding can handle, the MP4 output does not check for that. The failure comes only once encoding is already under way, and it says nothing useful about the cause. We want such sizes refused before any file is created. The message should name the frame size, show the padded size when it differs, and state both limits. Existing outputs, such as an older movie at the same path, must stay untouched, and no note about odd-size padding should be printed.

Today `TZVMovieOutput::Begin` only runs `CheckPictureSize`. After that it notes the odd-size padding and goes on to set up the encoder. Two limits sit below it. x264 refuses any side longer than 16384 pixels and has no call that reports this. libavcodec bounds the picture size including its border. So a very wide or very large project probably gets as far as opening the encoder before anything fails. By then it is too late to give a clean message and leave no files behind.

I'll add a static `CheckEncoderSize` and call it from `Begin` right after `CheckPictureSize`, before the padding note, so a refusal prints no note. It works on the sizes as padded to even values, because those are what the encoder receives. That means 16383 passes, since it pads to 16384, and 16385 fails, since it pads to 16386. For x264 I use a constant, `theLongestSide`. For libavcodec I don't copy its formula. I ask `av_image_check_size2` the same way the encoder does: no pixel format, a pixel cap of INT_MAX, and logging silenced through `AV_LOG_MAX_OFFSET` with no context. That keeps the answer matched to the library. The message spells out the two limits as "at most 16384 pixels a side, and (width + 128) x (height + 128) below 16384 x 16384". It adds the padded size in parentheses only when padding changed something.

Tests should check the boundaries. Widths and heights of 16384 pass, and 16385 and 16386 fail. Near the area bound, 16254 x 16256 and 16254 x 16255 pass, while 16256 x 16256 fails, as does 16255 x 16255 (16256 x 16256 padded). Each case should check the exact error text. The encoder should also really accept 16384 x 2, and `Begin` should refuse 16386 x 2 with no part files and no notes. An end-to-end run should exit with status 1 and the message on stderr, create no new files, and leave the old movie in place.